The TWAIN "scan now" path has a test only for the ordinary scan-and-close run. It does not check that the scanner is always unlocked and no longer held by this computer at the end. That matters for every ending: a stored source name that no longer exists, closing without scanning, closing the sources window first, a PDF folder that cannot be made, and the idle unlock followed by a close, by another group, or by a second computer taking the scanner. Each ending needs coverage, checking the messages shown and the final lock state.

The present fixture drives the main window against a simulated world with one host, SCAN-PC, and one server whose scanner it uses. Its `requests(code)` helper collects every "control" log entry with a given code, whatever host made it. That is fine while SCAN-PC is the only computer, but one of the endings I need has a second computer take the scanner. So I add a host named LAB-PC at 192.168.1.14 to the scenario and restrict `requests` to entries whose host is "SCAN-PC". The existing test's count of unlock requests keeps meaning what it meant.

What I want to assert for every ending is the same. The scan-now flag `app::ScanNowBusy` is cleared, the TWAIN window is hidden and not `Locked`, and SCAN-PC asked for the expected number of locks. The last lock-or-unlock request SCAN-PC made is the unlock with bytes 01 00 00 00 00 01. The device's holder in the world's state matches what the ending expects. That is empty in most endings and "LAB-PC" when the other computer grabbed it. Checking the last lock-family request, not just the unlock count, is the point: an ending that re-locks after the idle unlock and forgets to release would still show an unlock earlier in the log. The messages shown differ by ending, so each row supplies them, some depending on the output folder.

A value-parameterized suite fits better than seven near-identical TEST_F bodies. Each row carries a name, a "user" function that queues the interaction with `when(...)` before `ScanNowMItemClick` runs modally, the expected boxes, the lock count, and the expected holder. A `PrintTo` and a name generator keep the test names readable. Because these free functions and lambdas reach into the fixture's `window`, `clock`, `world` and `storeBinding`, I make the fixture's members public instead of protected. The derived suite also installs a wake hook that queues `platform::ui::serve()` on the Qt event loop. The driver's events then reach the main window while the scanning window is modal, as in the program, and the device list can show the holder change. It clears the hook in TearDown.

The idle unlock needs care. I don't want a real three-minute wait, so once the window is visible I advance the simulated clock by 180001 ms and call `TimeoutTimerTimer` myself. Then I wait until the first row's owner is empty before continuing. For the "another group" ending the lock count becomes 2, since scanning again locks anew. For the LAB-PC ending I call `world.take` for LAB-PC and wait for the list to show LAB-PC as the holder. Then I start a scan, which should tell the user "This scanner was used by someone !". Only one lock happens, and the holder stays LAB-PC, while SCAN-PC's last request is still the earlier unlock.

The PDF folder ending points TMPDIR at a plain file, so the PDF page folder cannot be created. It scans as PDF, then closes. The expected message embeds the canonical path of that file and "Not a directory", so I compute it from the folder rather than hard-coding it. The missing-source ending stores a binding to a name no source has and expects the "Can not find scan driver !" message with one lock and a clean unlock. The two close-only endings expect no messages.

Each run empties the shared output folder first, so leftover files from another row cannot interfere. The `<fstream>` include is needed for writing the plain file, and `<ostream>` for `PrintTo`.